The tag search cannot reliably find very large start tags, such as tags whose quoted attribute values run to many megabytes. The quoted-value part of the search pattern steps through the value one byte at a time and keeps a backtracking frame for each byte, so a long value exhausts the stack and the tag is missed. The search should find such tags while still ending a value at the same quote as before. Quotes that follow a backslash must still be tried last, from the last to the first. Otherwise large documents silently lose matches.

Today the quoted value is matched by three alternatives after the opening quote. A lazy `[^\x07]*?` looks for a quote not preceded by a backslash. A greedy run backs off to a backslash-quote. A possessive run reaches callout 3, which records the failed scan. The lazy run leaves a backtracking frame per byte, and a multi-megabyte value runs past the JIT stack. The same problem then follows the anchored retry. I want the pattern to jump from quote to quote. I will split it into a double-quote and a single-quote branch under a branch reset, so group 1 keeps the quote. Each branch uses possessive runs of non-quote bytes followed by a quote, with a lazy count of quotes, so there is one frame per quote rather than one per byte.

The callouts have to follow that shape. Callout 3 now sits where `(?!")` stops the scan, at byte 7 or the end of the text. Its job becomes recording `Scan{from, pos}` for the quote byte and failing by itself, returning 1 instead of 0. Callout 3 also returns 1 when the group is unset. I drop the old rule that kept the scan reaching further back, because callout 3 now fires once for each full scan, so the latest record is the one that matters. The new callout 4 guards the backslash-quote branch. When the recorded scan for this quote starts exactly at `pos`, it uses memchr to search that range for backslashes. It fails at once if no backslash is followed by the quote byte. Backslashes are rare, so this check costs little. If the record starts anywhere else, callout 4 lets the branch run. I need to check that memchr's header is included, and I need to update the comments in the header and on the pattern.

A second issue is that positions marked by an attempt that hits the JIT stack limit are not known to have failed. So I clear them before the retry with a larger stack and before the interpreter fallback, not only when abandoning. This goes in a small `forgetPositions` helper. Tests should cover a tag with a value of several megabytes, values containing `\"`, a value whose only closing quote follows a backslash, mixed quote kinds, and a retry after the stack limit that still matches.